When a hot spot on this form opens a course page, the browser records a file URL that the program builds from the current directory. That URL is not the path the program itself forms, and a folder name that is not valid text can come out mangled. The address the browser records should be the page path exactly as formed: the current directory followed by the backslash literal, such as "\Task\seli.htm".

Right now this test expects the fake browser's Current() to equal QUrl::fromLocalFile of the current path, a slash, and a forward-slash literal like "Task/O_kUR.htm". So the test depends on a URL made from the location, and the folder name goes through text decoding and URL encoding before any comparison. The other browser tests now navigate with a folder path plus a literal and expect the raised event to be the folder's text followed by the literal, even for a folder whose name is not valid text. That means Current() becomes the plain path string, probably a QString now, and it will no longer match a QUrl.

I am giving all four hot-spot rows the backslash literals the program uses, such as "\Task\O_kUR.htm". The expectation is then simply QDir::currentPath() plus the literal, with no separator added, because the literal already starts with one. The check on FNavCount staying at 1 remains unchanged. The menu, glossary and keyboard tests already have the same rewrite. The test has to pin down the exact string, separators included, so that no URL conversion can creep back into the path.